Some lines in the glyph conversion code and its header do not match the project's formatting. There is a stray indented closing brace at the end of endchar_action, and some continuation lines and trailing comments are misaligned. Tidy these so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In bitmap_action, the right and bottom computations are wrapped in a way the formatter would not choose. The expression for right breaks after the multiplication instead of after the equals sign. The one for bottom is split over two lines although it fits on one. The closing brace of endchar_action is indented as if it sat inside a nested block. In the header, the continuation of bitmap_action's parameter list is not aligned under the opening parenthesis. The trailing comments on pen_y and glyphs in glyph_state do not line up with the comment on unnamed.

I am only re-wrapping and re-indenting. The arithmetic, the casts and the 16-bit range checks stay exactly as they are, as does the error text returned for DWIDTH and FONTBOUNDINGBOX. No new tests are needed. The existing conversion tests should pass unchanged, and running the formatter afterwards should report nothing for these lines.